The benchmark programs each spell out the "_utf8" backend naming convention for themselves. They append the suffix, test for it, strip it with a hard-coded length of 5, and repeat the other-scripts parent name prefix. The same convention is copied across several files, so changing it, or getting one copy wrong, breaks the side-by-side comparisons without anyone noticing. The convention should have a single definition that every benchmark uses.

Right now this benchmark's main builds the extra backends with native + "_utf8". For each table it decides utf8 by ends_with("_utf8"). It gets the native driver name with substr(0, size() - 5), and picks ParentNames from the same test. The comparison loop later looks up byBackend[native + "_utf8"]. The other benchmark repeats all of this in Table::otherScripts, native() and parent(), where it also hard-codes "Ω東" and "n". Then fillParents has its own quoted copy of those prefixes. I am moving the convention into the shared bench helpers: backendWithNames, namesOf, nativeOf, parentNamePrefix and parentName, with the suffix kept as one constant. I am choosing this over just naming the suffix in each file, because both the suffix and the magic 5 would still be scattered around.

Here, native becomes odbc ? backend.substr(5) : bench::nativeOf(backend), and names becomes bench::namesOf(backend). The "odbc-" prefix is still handled locally. For an odbc backend, namesOf sees no "_utf8" suffix and returns Ascii, which matches the old behaviour. A plain backend must map to itself under nativeOf. The test that matters is a round trip: nativeOf(backendWithNames(x, n)) == x and namesOf(backendWithNames(x, n)) == n for both name kinds. It should also check that parentName gives "n5" and "Ω東5".